The search dialog's guidance label wraps, and a number can end up at the end of one line with its unit ("d", "s", "min", "h") at the start of the next. Readings like "0.00400 d" or "about 3 min" should stay together on one line so the warnings read cleanly.

Right now Days and Duration join the number to its unit with an ordinary space. When the wrapped guidance label breaks a line, it can break at that space, so "74.5" and "d" may land on different lines. I'll use a no-break space (U+00A0) instead and keep it in one named constant, so every unit is joined the same way. Duration gets a small helper so "about N unit" is built in one place. I'm choosing this over making the label not wrap or reflowing the text myself, because the wrapping probably happens in the widget and a no-break space is the standard way to ask it not to split there. While I'm in GuidanceText, it should open with "Periods in days." when the method has no secondary field, since "dates" only makes sense for methods that ask for one.

The existing test in SearchDialogs looks for "(0.00400 d)" and "74.5 d of 149 d" with ordinary spaces. Those checks have to expect \u00a0 between the number and the "d" instead. The space inside "of" stays ordinary, and the test should pin down exactly that mix.